A long exposure of exactly two seconds falls on the boundary between the two wait modes of the DOZ1600 capture. It should be waited in 200 ms steps, like longer exposures, not as one 1980 ms pause. The boundary needs a test so it stays put.

The LongExposureHoldsWaitsWakesAndAppliesTheControlsAgain table already pins both sides of the threshold. The 1.5 s case is waited in one pause of the exposure minus 20 ms. The 3 s and 2.1 s cases are split into (ms + 100) / 200 steps of 200 ms, rounded to the nearest step. Nothing pins the value at exactly 2000000 µs. That is where a strict "greater than two seconds" test and a "two seconds or more" test give different results: one 1980 ms pause versus ten 200 ms steps. Two seconds should count as "from two seconds", so the comparison in the capture code probably needs to be inclusive. I still need to check it there.

I am adding an "at two seconds" row next to the others, with the same shape as the 3 s row. It expects a total of 2021ms, with the same 3000 and "wait:2000\n" values. Its comment states that (2000 + 100) / 200 = 10 steps, not 1980 ms, so the intent is clear. If the threshold is ever made strict, this row fails. The 1.5 s row keeps guarding the single-pause path below the boundary.